Calling Wait or Sleep on a context that has already been cancelled hangs instead of returning a cancellation error straight away. Code that checks a cancelled context on its way out can freeze. Both calls should return ErrCanceled at once when the context is already cancelled.

Context::Wait registers a callback through OnCancel that locks the caller's mutex and notifies the condition variable. Wait is called with that mutex already held through lk. When the context is already cancelled, OnCancel runs the callback inline. The callback then tries to take *m on the same thread, and the thread deadlocks. Sleep probably goes through the same path, which fits the hang there too. I could unlock around the registration, but that opens a window where a cancellation could be missed. I prefer a private OnCancelLater. It takes the state mutex, returns 0 without storing fn if the context is non-cancellable or already cancelled, and otherwise stores fn and returns its handle. OnCancel itself stays as it is for its other callers.

Dropping the callback is only correct if the rest of Wait checks for cancellation before it blocks on cv. I still need to confirm that. A returned handle of 0 is already a no-op in RemoveOnCancel, so cleanup needs no change. The test should cancel the context first, hold the lock, and check that Wait with a predicate that never holds returns ErrCanceled. After unlocking, it should check that Sleep(1h) also returns ErrCanceled.